Today the main window's constructor runs the whole start-up. When that start-up ends early, because another copy handled the start or because it failed, the caller still holds a half-working window object and has to query it before doing anything. A window should exist only if it started, and an early end should leave nothing alive behind.

Right now TForm1's constructor builds the parts, calls StartupSequence, stores startupResult_, tells the link whether the form is ready, and calls FinishConstruction only when the result is Ready. RunProgram then switches on Startup(). On OtherCopyHandled or Failed, the partly built window stays alive until the function returns, along with its single-instance hookup. Members such as FormSightChanged have to guard with FormReady(). I'll make the constructor private and limit it to building and wiring the parts. A static factory will run the sequence and return the result together with a unique_ptr that holds the window only on Ready. On an early end, the window is destroyed before the caller sees the result.

The failed path also runs the destructor now, so it has to clear the single-instance request handler as well as calling Release, leaving no callback that points at a dead window. The ready flag becomes started_, set in FinishStart along with link_.SetFormReady(true), so hiding the window while it is still being built never arms the picture-release timer. RunProgram takes the window out of the result only after the switch. The test fixture needs a TryStart that returns the result and leaves window_ empty on an early end. Start() should fail the test loudly when the window did not start. Tests should pin down that a failed or handed-off start yields no window and that a Ready start yields one.